When IT modules with instruments are loaded, the note column of each instrument's keyboard table is ignored. A key that maps to a different note plays its own pitch instead. That detunes songs relying on transposed keyboards. The key should sound the note the table gives.

Right now the IT loader reads only the sample column of the keyboard table, keyboard[2*n+1], and fills noteMap[n] with the slot and sample. The note column at keyboard[2*n] is dropped. A key whose entry says "play note 59" therefore plays at its own pitch. In sample mode the synthesized keyboard leaves the note bytes at zero. Once I start honouring the note column, each key n has to get its own note there, or every key would collapse onto note 0.

My plan is to give each note-map entry a pitch offset in 8.8 semitones, set to (played − n) × 256. It is applied when the sample is selected, so the lookup stays indexed by the key and only the sounding pitch moves. If a note byte is out of range (at or above kKeyboardNotes), I fall back to n, which means no shift. Every other place that builds a NoteMapEntry also needs the new field, including the other loader and the tests, set to 0. The loader test should pin down two things: an identity key gives shift 0, and key 71 mapped to note 59 gives −12 × 256.